The plug-in can show a thumbnail of the work area of an image, but it has no way to show how the picture looks without one particular layer. That view is wanted, for example to compare the result with and without the layer the plug-in renders into. Getting it must not disturb the user. The real image should gain no undo step, and it should not flicker on the canvas. The view also has to be offered through the host services the rest of the plug-in already uses.

Today gimp_work_area_thumbnail renders a region of an image at a given thumbnail size. It always shows the full composite, every visible layer included. The obvious shortcut is to hide the layer on the real image, take the thumbnail and show it again. That leaves undo steps behind and can briefly change the canvas, which is exactly what we want to avoid. Disabling undo on the user's image is also intrusive. So I duplicate the image with gimp_image_duplicate, disable undo on the copy, hide the layer there, thumbnail the copy, and then delete it.

Layer ids differ in the duplicate, so I find the twin layer by its tattoo. As far as I understand, duplicating keeps tattoos; that should still be confirmed. Several cases fall back or bail out. Non-positive sizes return nullptr, as does a missing image. If the layer id doesn't resolve, or the layer belongs to another image, I fall back to the plain thumbnail, since nothing of that image needs hiding. If the duplicate fails I return nullptr. If the twin isn't found, or hiding it fails, I return nullptr rather than a misleading full composite. The copy is deleted on every path once it exists.

HostServices needs a new member at the end, and gimp_services_install has to pass the new function. The struct definition, and any other installers or test doubles, probably need updating too. A test should check several things. The thumbnail differs from the full one when the layer contributes pixels. The original image's undo stack and the layer's visibility stay unchanged. A foreign or invalid layer id gives the ordinary thumbnail.